The Options dialog's conversion page has no view of the cache of converted songs. A user cannot see where the cache lives or how much disk it takes, and has no way to clear it from the dialog. The page should show the cache folder and its usage against the bound. It should also offer a way to empty the cache after the user confirms, sparing songs the list still uses.

Today TOptionForm's conversion page holds only the convert checkbox and the bit rate combo. The request carries only the values and the mount points, so the dialog knows nothing about the cache. The header gets a cache_ pointer to a CachePageControl, read from the request and allowed to be null. It also gets labels for the folder, the size and the result, plus a button, and helpers AddCacheControls, ShowCacheFigures and btEmptyCacheClick. Measuring means listing a folder, so I measure only the first time the page is shown, tracked by cache_measured_, and not on every opening of the dialog. When there is no cache, the controls are not built, and the tab order has to skip the button. The convert controls currently sit outside the tab chain, so they join it too.

A test should pin down several things. The size label stays empty until the page opens. Once opened, it shows the used size against the bound. Cancelling the confirmation leaves the size unchanged. Confirming drops everything except the in-use song, and the result label reports the kept count.